Queries that return distinct rows, and the type-keyed lookups used during matching, slow down badly on large results because identities are rebuilt as strings and types are re-hashed from scratch every time. Distinct results should come back much faster while keeping exactly the same rows, order and error messages.

Today TypeHash builds a fresh SipHasher and streams the whole type tree through hash_type_stream on every call. Edge terms are also read as plain fields (term.type, term.name) in edge_pattern_holds and in the error raised when deleting a node that still has an edge touching it. Elsewhere, return_distinct is moving from per-row string UIDs to an open-addressing table keyed by remembered identity hashes. To support that, the edge term probably becomes a class whose hash is remembered, with its type and name reachable only through accessors. So in this file every field read becomes a call to type() and name(). The delete error text must stay word for word the same.

For TypeHash I call type_hash(t.node()) rather than re-streaming through SipHasher, so repeated lookups do not walk the tree again. The one rule that matters is consistency with TypeEq: types that compare equal must hash equal. That probably requires type_hash to be structural and not based on node addresses, which still needs a look. Tests should check that structurally equal types built separately land in the same bucket. They should also check that distinct results keep the first of each identity group and drop rows that bind none of the names, and that the detach error message is unchanged.